The generic control record (text, value, list entries, selected index, visibility, enabled state) is defined privately inside the signfeed main window's controls header. Other windows need the same record, so it should live in one shared place that every window can use, not be redefined per window.

Right now this header defines Control itself, inside orlavo::signfeed. It is a plain struct with text, an int value (0, 1 or 2 for a greyed check box, 0 or 1 for an option), a vector of string entries, selectedIndex defaulting to -1, and visible and enabled both true. ControlSet is a std::array of it sized by kFieldCount. Nothing in Control is specific to signfeed, so copying it into each window would let the copies drift apart. I'd rather move it into a common header, shared/control.h, and include that here. This header then no longer needs <string> and <vector> directly, only <array>.

The shared header has to declare Control so that the unqualified name still resolves inside orlavo::signfeed. That means either the same namespace or a using-declaration. I still need to look at which fits the other windows. The fields, the defaults and the value-range comment should move over unchanged. Any code here that uses std::string or std::vector through this header probably relies on the shared include now. A test should check that a default Control still has an empty text, value 0, selectedIndex -1, and visible and enabled both true.